SVG labels and the document title are cut by counting characters, so a name full of wide characters (CJK, emoji) can run past its room. The SVG should cut them by display columns, the same way names are cut elsewhere, so that every label stays within its width.

Right now SvgDocument keeps `text_chars_` and passes it to append_xml_text. That function escapes text and also cuts it: once `chars + 1 >= max_chars` and more text follows, it writes an ellipsis and stops. Every character counts as one, so a wide character that takes two columns is undercounted. This is a second cutting rule, separate from cut_to_columns in the text-columns code, which already handles wide characters. I would rather not teach append_xml_text about widths. Instead it should only escape, and SvgDocument should call cut_to_columns on the title and on each text before escaping. I rename the member and the parameter to `text_columns` so the unit is clear. Callers that pass the old count still need a look, to make sure the number means columns.

While doing this I fold cut_to_columns and json_string_within into one cutter. It returns the text whole if it fits. Otherwise it keeps the longest run of whole characters that leaves one column for the ellipsis. The JSON form cuts within the columns left after its two quotes. Tests should pin these cases down: text that fits exactly (no ellipsis), zero columns, empty text (no ellipsis), a wide character that cannot fit before the ellipsis, and an escape that is never split.